The same small text helpers are copied into several source files: ASCII lower-casing, upper-casing, case-insensitive comparison, and appending a code point as UTF-8. The copies have already drifted. The MIME charset code's UTF-8 writer stops at three bytes, while the modified-UTF-7 copy handles four. I want one shared ASCII/UTF-8 utility that the MIME decoder, modified-UTF-7 codec, body-structure reader, wire-format helpers and test MIME fixture all use. Behaviour should stay the same everywhere, and the next fix should only need to land in one place.

Right now the MIME charset and date file has its own `Lower`, which copies a string_view and maps 'A'–'Z' to lowercase. It also has its own `AppendUTF8`, which writes one, two or three bytes. It has no branch for code points at or above 0x10000, so anything past the BMP would come out as malformed bytes. The modified-UTF-7 codec has a separate `AppendUTF8` that does handle the four-byte case. The body-structure reader defines `Lower` and an `EqualFold` built on it. The wire helpers define both `Lower` and `Upper`. The GMime test fixture has a per-char `Lower` plus `LowerStr`, and it calls an `EqualFold` that it does not define in its own namespace. There are five copies of trivial code, and they already disagree.

I'll put these in one internal utility header with lower and upper ASCII mapping, ASCII case-insensitive equality, and UTF-8 append. Every file includes it and calls it by qualified name. An alternative is to keep the local copies and just patch the three-byte writer, but that leaves the drift in place. I'd also rather not reach for locale-aware `std::tolower`. These are protocol tokens like charset names, month and zone abbreviations, capability atoms, and MIME type names. They need a plain byte-for-byte ASCII mapping that leaves bytes of 0x80 and above alone, which is what every current copy does. The shared append must keep the four-byte branch from the UTF-7 copy. Otherwise the UTF-7 surrogate-pair decoding, which builds 0x10000 plus the combined surrogate offsets, would break.

In the MIME file, the only `AppendUTF8` callers I'm touching pass 0xFFFD for non-ASCII bytes in the US-ASCII path, or a Latin-1 byte value below 0x100. Both stay inside the old three-byte range, so output there doesn't change. I still want to grep the rest of that file for any other caller that might have leaned on the truncated behaviour. For equality, the old `EqualFold` checked sizes first, then compared lowered copies. The shared one should give the same answers, including false for strings of different lengths. The test fixture passes a `const char*` parameter name straight into the lower-casing call. Taking a string_view handles that, but the null check before it has to stay.

Beyond the five files, the new utility needs its own build target. Each consumer's build rule needs it as a dependency, and so does the test fixture's. I also need to make sure that removing the fixture's local helpers and its use of an unqualified `EqualFold` doesn't leave another definition orphaned or clashing elsewhere in that testing namespace. That part still needs a look.

Tests should pin down the following:
- Lower and upper casing map only ASCII letters and leave digits, punctuation and high bytes unchanged.
- Equality folds case, rejects a length mismatch, and does not fold non-ASCII.
- UTF-8 append produces correct bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- Through the callers: a mixed-case month and zone in `ParseDate`, a charset like "UTF-8*en" or "ISO-8859-1" in `ToUTF8`, a lowercase "imap4rev1" capability canonicalised by `ExpectCap`, and a modified-UTF-7 mailbox name holding a supplementary-plane character that round-trips.